The run describer writes the last frame as soon as the trace reports "unload", even though trace lines can still follow it, such as "scriptUnregister". The last frame should only be written when the run finishes, just before the summary, so that it is complete and comes out in the right place.

Right now `RunDescriber::Line` treats the word "unload" like the start of a new frame and calls `EndFrame()`, so frame 1 is printed mid-stream. Any line that arrives after the unload, such as "scriptUnregister", is then handled after the frame has already been flushed. I expect that such a line is either lost or ends up in a leftover frame that is out of step with the rest. The unload is not a real frame boundary, so the safest fix is to drop that branch. Frames are then written only when the next frame begins or in `Finish`. `Finish` probably already flushes a pending frame, but I need to check that it writes the last frame before the summary. I'll also update the header comments for `Line` and `Finish` to match.

The test should feed "unload" and then "scriptUnregister", and assert that no "frame 1" text has been written yet. After `Finish`, it should check that the output ends with the full frame 1 block (the character gets out, key 117 down, scriptWait(200)), followed by the summary and the end-state line.